The test helper that opens a 400 x 400 window with a GL context only works on X11, so driver-dependent tests cannot run on Windows. It should open the window on whatever window system the host provides, so those tests also run on Windows hosts.

Right now openWindowWithContext calls platform::init(platform::Backend::x11) directly, and both the header comment and the function comment say the window lives on the X11 backend. On a Win32 build that request fails with the "no display" error path, so every test using this helper would report no display even when a real window system is present. The platform layer is gaining a win32 backend, and Backend::automatic is becoming the way to mean "whatever the host has."

So the helper should stop naming a backend and call platform::init() with no argument. I expect that picks automatic by default, but I'll confirm the declaration in the header has that default. That seems better than adding an #ifdef in the test to choose x11 or win32, because the selection logic lives in one place in init. The comments need rewording to say "host's window system/backend." The error message stays "no display: " plus lastError, which now also covers a build with no window system backend. A test should check that a context is current after opening on each host.